The add and edit recipe windows are being built and need the same pieces the browse window already has: the banner heading with its shadow copy, the clickable picture frame with its "click for image" label, the thumbnail that fits a picture into that frame, and the twips-to-pixels geometry helpers. Today all of this is private to the browse window, so each new window would have to copy it. These pieces should be shared. Stored pictures should be located by one rule everywhere. After an edit, the browse window should be able to return to a given recipe by its category and title.

The browse window keeps its own small toolkit in an anonymous namespace. There is a twips-rectangle-to-QRect converter, a helper that sets an object name, label, action and separator builders, and a bold heading font. Beyond those, buildControls builds the two-label banner inline: index 1 is created first and sits behind as the shadow, and both use an 18-point heading font. It also builds Frame1, Image1 and lblClickImg inline, with pointing-hand cursors, an underlined caption and event filters. applyColoursAndCaptions repaints the shadow label's text in the content-back colour. fitThumbnail runs the picture's himetric size through fitPicture, scales for the device pixel ratio when the fit is stretched, and places Image1.

The entry windows, add and edit, need nearly all of this. Their base class builds a banner into its own lblBorder pair, a Frame1/Image1/lblClickImg trio inside fraStatic, and uses named, label, action and headingFont freely. Copying the browse code into a second file would leave two banners, two picture frames and two fitting routines to keep in step. So I'm moving them out. The general widget helpers and the geometry conversion go into app/controls.h, and I'm renaming px to toPixels because a two-letter name is too terse once it is shared. The picture-specific parts go into app/picturelabel.h. I'm splitting banner construction from its shadow colouring because colours are applied later, in applyColoursAndCaptions, after the widgets exist. The picture-frame builder takes the event-filter owner explicitly so each window still receives the clicks itself. showFittedPicture takes the label, the image, the fit rule and the frame size in twips. That lets each caller pass its own fit constant, kThumbnailFit here, without the helper knowing about any window. recipeBox stays local; the entry windows want Tab to move focus, so their text boxes differ anyway.

Picture paths are built in three places as imagesFolder() plus a slash plus the stored name. Each place guards emptiness differently. pictureView and remove check the name, but showRecipeImage checks only QFile::exists on the joined path. I'm routing all three through storedPicturePath. An empty result there means there is no picture to use, and every caller checks for that before touching the file system. remove now deletes the picture only when the book save succeeded and the resolved path is non-empty. pictureView passes the resolved path to G.viewImagePath instead of rebuilding it. G.editImage still gets the bare name, because the edit window wants the stored name.

selectRecipe is new. After an edit or add, the browse window probably has to show the recipe that was just saved. It selects the combo entry and then the list item, both matched exactly and case-sensitively. A missing category or title leaves the current selection alone. Setting the combo index should repopulate lstRecs through the existing category-changed handling before the title is searched. I need to confirm that this happens synchronously.

Other changes follow from this. The caption tables need entries for the shared entry fields and for the add window's menus, and the entry window sources use the new headers. frmBr's header still declares lblBorder as a two-element array and Frame1, Image1 and lblClickImg as members, and the shared builders fill them through references. Those types must match what the helpers expect.

For tests, I would check that toPixels gives the same rectangles the old px did, so the layout doesn't shift. The banner builder should produce two labels with indexes 0 and 1, the shadow behind, in an 18-point bold font. showFittedPicture should leave Image1 hidden when the fitted target is empty and place it correctly otherwise. An empty stored name should give an empty path, so nothing is opened or deleted. selectRecipe should find exact titles and ignore titles that differ only in case.